When a command line names a file whose path holds a quote, for example under a home folder whose name contains one, the path is cut at the quote and the wrong file, or none, is judged. Lines with many words that share folders also spend the disk-look budget again on paths already checked, so they run past their bounds too soon. Paths should be read whole, and each check should be paid for only once per reading.

Today endsPath counts single quotes, double quotes and backticks as shell marks that end a path, just like ; & | < > ( ) and a line break. That truncates real names containing a quote. I will drop both quote characters from that set and keep the backtick and the other separators. When two candidate paths overlap, the resolution code calls lookedAt, which spends one allowance_.look() and then calls exists every time. It runs once per pair, so a line that repeats the same folders keeps paying for the same stat. The allowance is gaining a there(path) that remembers each answer for the whole reading and charges only a step on a repeat. I will point lookedAt at it.

With looks remembered, the order of checks matters. I will test the shorter path and the folders past it first: "shorter absent and a folder past it present, or longer present" keeps the longer path, and anything else drops it. This keeps the old outcome for every mix of present and absent paths. But it looks first at the shared prefixes, whose answers are reused across the line's words. Once the looks are spent, there returns false on every path not yet checked. Tests should cover a home holding blanks and quotes, and "$HOME/../.." resolving from such a home. They should also cover a repeated-word line, like the one behind whyUntoldCommandPastBounds, that exhausts its budget.